Several dialog source files in the UI each carry their own small private helper that turns a UTF-8 string literal into a QString. Some call it `text`, one calls it `utf8`, and the bodies are identical. The copies are noise. They can drift apart, and the differing names make it unclear whether they do the same thing. I want these files to use the project's single shared UTF-8 conversion, the same way `fromLatin1` is already shared. German captions with umlauts or ß must keep appearing exactly as they do today.

In the optimizer dialog, a helper `text(const char*)` sits in an anonymous namespace and simply returns `QString::fromUtf8`. Every caption goes through it: the window title "Sonora-Optimierer", the start and abort buttons, the memo group boxes, the three vertical header labels of `grid_`, the rating box with its slider captions and low/high labels, the "Röhrenverstärker" check box, the defaults button, and the fix-choice radio buttons. The active filter editor and the weights window each define the same `text` helper. The crossover editor window defines the same thing as `utf8(const char* text)`. So there are four definitions of one line of code under two names.

No single file is broken. The problem is duplication across files. The active filter editor already calls a shared `fromLatin1` for captions that come from `activeFilterCaption`, so a shared conversion layer exists and the UTF-8 case was simply never moved into it. I'll make every one of these call sites use a shared `fromUtf8` and delete the local helpers. I still need to confirm that `fromUtf8` is declared in the same shared header as `fromLatin1` and that each of these files includes that header. If it isn't declared there yet, it belongs beside `fromLatin1`, with the same signature the local helpers had: it takes `const char*` and returns the `QString::fromUtf8` result.

I considered keeping the local helpers and only renaming them to one consistent name. That would still leave four copies. I also considered calling `QString::fromUtf8` directly everywhere. That works, but it is longer, and it reads differently from the `fromLatin1` calls already sitting next to these captions. Using the shared free function keeps the Latin-1 and UTF-8 conversions symmetric and easy to tell apart at a glance. The `QStringLiteral` uses for object names are fine as they are, and so is `QString::fromLatin1(kOptimizerWindowName)`. I'm leaving those untouched.

The encoding is the part that needs care. Literals such as "Röhrenverstärker", "Fenstergröße:", "groß" and "Sonora - Aktive Filter Verstärker %1" are UTF-8 in the source. The replacement must decode them as UTF-8, and a Latin-1 or local-8-bit fallback is not acceptable. Call sites that chain `.arg(...)` onto the result, such as the filter stage caption and the level box title, need a real `QString` return value and not a proxy type. For the rating rows, `r.low` is checked against `nullptr` before use and `r.high` is used in the same branch. Passing these through the shared function changes nothing as long as it behaves like `QString::fromUtf8`. I won't add null handling the old helper didn't have.

Besides these four files, other UI files may hold the same private helper under yet another name. A search for `QString::fromUtf8` wrappers in anonymous namespaces should catch them. Once the local `text` helpers are gone, I also need to check that nothing else in these files relied on the name `text`, for example a local variable shadowing it or a lambda capturing it. The build will catch that in any case.

For tests, the useful thing to pin down is that visible text with non-ASCII characters is unchanged. The optimizer dialog's window title should still be "Sonora-Optimierer", and the tube check box should read "Röhrenverstärker" with correct umlauts. The crossover editor's size combo box should contain "groß" as its third entry. The active filter editor's title for amplifier 0 should end in "Verstärker 1". A direct unit test of the shared function against `QString::fromUtf8` on a literal containing ä, ö, ü and ß would cover the conversion itself.